When the single-instance guard cannot be created, the tool records only "the instance guard could not be created" and exits as unexpected. The record should also carry the system's error code, so the cause of the failure can be diagnosed.

Today Win32Process::takeNamedMutex returns a three-way MutexResult. When CreateMutexA returns no handle, the call reads GetLastError and turns ERROR_ACCESS_DENIED into kAlreadyExists. Every other error becomes kFailed, and the error code is dropped right there. PrepareRun can then only log a generic line. Other interfaces already fail through Result with the system's code, watchOwner among them, and postQuit is moving the same way. So I give takeNamedMutex a Result<MutexState> with only kCreated and kAlreadyExists, and I return Failure(error) for the real failures. A bare code passed out beside the enum would make every caller thread it through by hand. The Result form lets PrepareRun write the code with line.error(guard.error()).

The access-denied case must stay kAlreadyExists. ERROR_ALREADY_EXISTS still releases the mutex and closes it. The interface, the fake and the Posix and pointed stubs have to change together. The stubs fail with kNotSupported, and the fake takes a failure code in place of the bool. Tests should pin down that an injected code shows up in the error record, and that the outcome is still kUnexpected.